Record specs for JSON codecs currently declare their field lists as bare std::tuple values. This exposes the codec's internal representation to every spec author and forces each spec header to depend on <tuple>. Derived specs also have to reach into another spec's fields with std::get. We want spec authors to declare field lists in a codec-owned vocabulary instead. Every existing RecordSpec, including empty ones, should be migrated to it, and JSON behaviour must stay exactly the same. This lets the codec change how it stores field descriptors without touching every spec again.

Right now each RecordSpec specialization here, for RootAgentEntry, RootWorkflowEntry, RootDynamicWorkflowEntry, InitialContext and StartOperation, spells its fields as a constexpr std::tuple of req/opt/def descriptors. RootDynamicWorkflowEntry uses an empty std::tuple{}. The codec then iterates that tuple. Because the tuple type is the contract, specs elsewhere depend on <tuple>, and composed specs such as StepEffect pull individual descriptors out with std::get<N> on another spec's fields.

I'll switch these specs to Fields{...}, the field-list type owned by tc::json. In the other spec files, std::get on fields becomes field_at<N>, and a header drops its <tuple> include. Since these specializations live in tc::json, the unqualified Fields name should resolve the same way req/opt/def already do. I could have kept std::tuple and only added an alias. That would not hide the representation, though, and it would not stop std::get from leaking into spec code. A dedicated type with a field_at accessor gives the codec room to change internally.

There are two edge cases. The first is the empty Fields{}, which must deduce and iterate as zero fields, just as the empty tuple does. The second is that descriptors carrying .read_with or .element_required() must keep those modifiers when wrapped. The rest of each spec should not change: names, req/opt/def choices and the InitialContext defaults. Any remaining std::tuple field lists elsewhere still need a sweep. Tests should round-trip these records, including RootDynamicWorkflowEntry as an empty object and StartOperation with nested InitialContext defaults, and the results should match the current encoding byte for byte.